On Wine's console and older Windows consoles, the viewer's coloured output shows raw escape sequences as text instead of colours. Output there should show real colours, with no stray sequences, and the console should be left in its own colours at exit.

Today show() encodes the text and hands it straight to writeOutput, escape sequences and all. The Windows side only tries to switch on virtual terminal processing in standardOutputIsTerminal. A console that ignores that flag prints the sequences literally. It is better to stop depending on the flag and take colour from console attributes whenever standard output is a Windows console. So when there is no --output file and colourByAttributes() says so, I split the encoded text into pieces using splitColouredText. Before each piece I set the console colour and write the piece alone. A file with --output still gets the escapes untouched. On POSIX colourByAttributes returns false, so nothing changes there.

The colour state has to persist across show() calls in a file-level ConsoleColour. A colour set at the end of one write must carry into the next. Once one piece fails, the rest must not be written, which is why outputEnded is OR-ed in. Tests should pin down the splitting: resets, 30–37 and 39, bright and not bright (1 and 22), unknown and oversized parameters, cut-off sequences, and colour carried across calls.